Double-tapping a word or triple-tapping a line in an editable text field doesn't select it. Every touch only places the caret, so users can't select a word or line by tapping the way they expect on touch devices. The text view needs to know how many taps a touch belongs to.

Today KitOverlay::HandleTouch only forwards phase, position and finger to the touch or finger handler. The tap count that KitInput computes never reaches the view, so the text object's TouchOnView can't tell a second or third tap from a first one. I'll add a tapCount parameter to HandleTouch and store it in a member that handlers read through TouchTapCount(). It defaults to 1, so existing callers keep compiling and behave as single taps. I'm not changing the TouchHandler and FingerHandler signatures. Doing that would ripple through every handler, and most handlers don't care about tap count.

The stored value has to be set before the handler is invoked. The handler may end the view, so nothing can safely run after it returns. Before any touch, TouchTapCount() reads 1.

The caller that forwards KitInput touches still needs a look, to pass the real count through. The text object's TouchOnView then selects the word at two taps and the line at three. A test should check that TouchTapCount() returns the count passed to HandleTouch while the handler runs, and returns 1 on a fresh view.